The function that turns a shell open error into a user-facing message is a long switch in which every branch only assigns a string. That makes the code-to-reason mapping hard to scan, and the shared "not enough memory" case for 0 is unexplained. I want the mapping tidied into something easy to read and extend, with every message the user sees left exactly as it is.

Today ShellOpenFailureText switches on nShellError and gives a reason for SE_ERR_NOASSOC, SE_ERR_ASSOCINCOMPLETE, SE_ERR_FNF, SE_ERR_PNF and SE_ERR_ACCESSDENIED. Both 0 and SE_ERR_OOM fall through to "there was not enough memory". Any other code gives "the shell answered error %1". The reason then goes into "\"%1\" could not be opened: %2.". Each case is three lines of boilerplate around one string, and nothing says why 0 counts as out of memory. I'll replace the switch with a static constexpr table of code and reason pairs. I'll give 0 its own row with a comment saying it is what ShellExecuteA answers when it runs out of resources. The result starts as the numbered fallback and is overwritten on a match. This is the same duplication cleanup I'm doing in the tests, where the PassingPage copies move into a shared header and the repeated run steps go into one helper.

The table stores plain char pointers so it can be constexpr. That means converting with QString::fromUtf8, which is harmless because all the texts are ASCII. Every table entry is compared and the last match wins. That is only correct as long as the codes are distinct, and I believe the SE_ERR values and 0 are. The fallback string is now built even when a code matches, which is a negligible cost. A test should pin each listed code to its exact sentence, check that 0 and SE_ERR_OOM give the same memory text, and check that an unlisted code keeps the numbered fallback and the quoted file name.